Results written into the main window's fields and grids appear as raw numbers and ignore the window's rounding choice. They should follow that choice. In exact mode, the window should also show the terrain factor kr that the run derived from z0, as it does for vb,0.

This helper class writes a case's results into the form. For page values it looks up a key in `drawings::PageValues` and sets the field's text. Elsewhere the results are turned into text with `numberText`, so the rounding chosen on the form never reaches what the user sees. Other parts of the app are moving to `cases::shownText(value, what, rounding)`, for example the frame line loads, the wind profile's vb,0 and kr, and the drawing page values. So I'll add a `shown` that sets a `MainField` through the member pointer, with `cases::Shown::Result` as the default kind, and a `shownCell` for grid cells. Both take the rounding from `form_.rounding()` instead of asking every caller to pass it. Both keep the existing pattern: write only when `has(value)` is true, and return `!stopped_` so a missing value still ends the fill.

I'll also declare `site(vb0, kr)`. It writes vb,0 and, in exact mode only, kr, matching the wind profile window, which sets `krField` only when the rounding is `Rounding::Exact`. Its body still has to be written, probably using `Shown::Velocity` and `Shown::TerrainFactor`. Tests should check that a field's text follows the rounding choice, that an absent optional leaves the field unchanged, and that kr appears only in exact mode.